Each CLI test file defines its own local `run` helper that prepends `--data-dir` plus a folder and then calls `testing::RunCliInProcess`. The almanac tests' `run` also quietly prepends `--today 2024-02-10`. That makes a plain `run` mean different things in different files, and the fixed date is easy to overlook when reading an almanac test. I want one shared way to run the CLI against a content folder, used by every CLI test. The almanac tests should say plainly that every run happens on 2024-02-10, the first day of 甲辰.

Right now the almanac, numbers, names, QQ/netname and readings test files each declare a `run` function. Most of them insert `{"--data-dir", dir}` in front of the arguments and forward to `testing::RunCliInProcess`. Most take the folder as an optional second parameter that defaults to the file's fixture; the readings version always uses `kStore`. The almanac version also inserts `--today 2024-02-10`, so its results, such as `kToday`, depend on a date the call sites never show. The copies differ slightly, and the shared name hides that difference.

I'll put the data-dir handling in the shared testing header, next to `RunCliInProcess`, as a function that takes the store folder first and then the arguments without the program name or `--data-dir`. Putting the store first keeps it visible at each call. It also suits the broken-store cases, which pass `broken.Dir()` or `sourcesOnly`. I considered keeping a default-folder parameter, but each file has its own default fixture, so the shared helper cannot have one. Callers pass `kFixture` or `kStore` explicitly. That is slightly more verbose, but it is clearer.

The almanac file still needs the fixed date, because its expected first lines and the notice-status cases are tied to it. I'll keep a local wrapper there and give it a name that states the date, `runOnNewYear`, with a short comment. The wrapper inserts only `--today 2024-02-10` and hands off to the shared helper, keeping `dir` defaulted to `kFixture` for the broken-store test. The order does not change: `--today` still comes after `--data-dir` in the final argument list, as it did before. The other four files drop their `run` entirely and call `testing::RunCliOn` directly, including the inline `EXPECT_EQ(...status, 1)` checks in readings.

No behaviour under test changes, so there are no new assertions. The existing suites passing unchanged is the check. In particular, the almanac cases should still get `kToday` for an ignored or invalid typed date, status 2 for notices, and status 1 with a store warning for the broken `huangdao` table. Those results confirm that the date and folder still reach the CLI.